Stopping a timer, removing it, or asking how much of its delay has elapsed scans every scheduled timer in the queue. With many live timers, for example one per game object, this cost grows with the total count, and code that starts and stops timers often pays for it every frame. These operations should cost about the same however many timers are waiting. Firing must not change: timers due at the same moment fire together in the order they were scheduled, and rescheduling after warm-up should still allocate nothing.

Today the queue keeps a `std::map<double, std::vector<Timer*>>` from fire time to the timers due then. `removeTimer` runs `std::erase` over every vector in the map, and `elapsedOf` searches them all for the timer to find its fire time. Both are linear in the number of scheduled timers, even though the timer could simply remember where it sits. `tick` extracts the earliest node, swaps its vector into `firing_`, and keeps the emptied node in `spareNodes_` for reuse.

I am switching the schedule to a `std::multimap<double, Timer*>`, defined next to `Timer` so the timer can hold an iterator to its own entry along with a `scheduled_` flag. Removal then becomes a single `extract` of that iterator, and `elapsedOf` reads `entry_->first` directly. A multimap keeps equal keys in insertion order, so timers due at the same time keep their current order. I keep node reuse by giving the queue an `unschedule` that extracts the node into `spareNodes_`, and by having `schedule` take a spare node when one is available before it falls back to `emplace`. I considered keeping the map of vectors and storing an index on the timer, but erasing from a vector shifts the stored indices of the other timers. A per-timer multimap node avoids that problem.

`tick` still has to fire every timer at the earliest time as one batch. It now drains all entries whose key equals that earliest `due`, pushes each into `firing_`, and unschedules it. The reschedule step has to skip a timer that is already scheduled again by then. A second `schedule` would leave a stray entry that `entry_` no longer points to, and that timer could fire twice. So the check becomes `running_ && !scheduled_`. `unschedule` returns early for a timer that is not scheduled, which makes `removeTimer` safe on a stopped timer or on one that is in `firing_`. The constructor must start `scheduled_` at false. The queue header has to include the timer header now, and the `<map>` include moves there.

Tests should check the following. Removing one timer among many leaves the others firing on time. `elapsedOf` gives the same value as before, and 0 for an unscheduled timer. Several timers with an identical fire time fire in the same tick, in the order they were scheduled. A stopped-and-restarted timer fires once per period. Removing a timer that was never scheduled, or removing it twice, does nothing harmful.